Dragging files or folders from the desktop file manager onto the phone's column in the library window does nothing today. I want such a drop to send the files to the phone. If the column shows one of the phone's folders, they should go into that folder. If it shows the phone's places, they should go into its inbox, the way the home screen sends. When the phone does not let this PC browse it, nothing should be sent, and the drop should say why in the same words as the dimmed Send button. A large dropped send should appear in the transfer strip and be cancellable there.

The library home state already handles drops between columns. Its `drop` takes items of a source library, decides whether the move is a send or a local move, and hands everything to `_deliver` with a "Sending to …" or "Moved" toast. That path deals only in remote entries that a library already knows. Files dragged in from another program arrive as URLs or plain paths on this PC's disks, and nothing turns them into something the phone can receive. So the phone column has no way to accept them.

I plan a separate invokable on the home state, `sendDropped`. It takes the column, the dropped URLs, and the folder (root, path, label) the column shows, with an empty root meaning the inbox. Squeezing this into `drop` would muddle its source/items contract, and these drops have no source library at all. Under the home state, `Library` gets `sendFiles`. It gathers the paths into sources on a worker, tracking progress in the existing `Gathering` so the strip can show and stop it. Then it calls the controller's `send` with an optional `DropFolder`. The library object may be gone when the walk finishes, so I copy the controller and the peer before the first await.

The refusal cases matter. An unknown column, an empty target, or no local paths means I do nothing. If the device is away, the toast should say so. If `canSend()` is false, it should say `whyNoSend()`, so a phone with browsing off shows the exact words the dimmed Send uses. On success I remember the folder, but only when a root was given, and toast "Sending to" plus the device name. On failure the toast shows `failureText`, which covers a stopped gathering, "Nothing to send in there", and dropping on this PC's own library.

The QML side of the column also needs a drop area that forwards external URLs to `sendDropped` with the folder on show. That side still needs a look.

In the UI test I want a data-driven case that covers three things. The first is a drop into the open camera folder. The second is a drop from the places view, landing in the inbox. The third is a drop with browsing turned off. For the off row I restore the phone roots with browsing false, say hello again, and wait until `phoneOnPc()->browse` is false. A scope guard turns browsing back on whatever happens, so later tests aren't affected. Each row drops a text file and a 320×240 picture with tag-prefixed names, so rows cannot collide. It checks the toast text first. For the refused row it waits briefly and asserts that the phone's count of offer posts hasn't moved. Otherwise it waits up to 20 seconds for both files to land, then checks the text content and the image size. A second guard removes the files so the camera folder stays as the other tests expect. The test file needs `QScopeGuard` included for this.

A second test pins down the strip. I drop a sparse file of `endlessSize` onto the camera column and expect `stripCancel` to appear, with `stripText` reading "backup.img". I grab a screenshot, cancel, and then check that the strip's cancel button goes away and that no backup.img was left in the camera folder.